Two places track "the last restored bytes seen, up to kDeltaLeadBytes": the block decoder's run loop and the class that collects restored output. Each keeps its own copy of the same shift-and-append logic. I want that logic in one shared place, so a fix or change to how the tail is kept cannot drift between them.

Right now this class keeps a raw tail_ array of kDeltaLeadBytes plus a tailLength_. On each chunk it either copies the last kDeltaLeadBytes bytes, when length is at least that. Otherwise it keeps the newest min(tailLength_, kDeltaLeadBytes - length) old bytes, memmoves them to the front, and appends the chunk. BlockDecoder::Run does exactly the same with its own tail and tailLength. The lead lookup in this file then reads tail_[tailLength_ - (restored - at)] for positions before the current chunk. I'll move the push logic into a small RestoredTail struct with a bytes array, a length and a Push method, next to kDeltaLeadBytes in the delta header. Both sites then hold one of these.

A free helper taking array and length would also work. A struct keeps the two fields together, and the decoder can still seed length and bytes directly from the lead. Here the lead lookup has to switch to tail_.bytes and tail_.length. The header needs <cstring> for memcpy and memmove. Tests should pin down behaviour across the boundaries: chunks shorter than the tail, chunks exactly kDeltaLeadBytes long, zero-length pushes, and many tiny pushes. In every case the kept bytes must equal the last min(total, kDeltaLeadBytes) bytes pushed.